Sound playback goes through a hidden process-wide player. Tests and the main window have to install it and later reset it, and a default Qt Multimedia player is lazily created when none is installed. The player should be given explicitly to whoever plays sounds, so ownership and lifetime are clear and tests cannot leak state into one another.

Right now playSoundFile and playLevelSound reach a global through currentPlayer(). That returns whatever setSoundPlayer installed, or else lazily builds a MultimediaSoundPlayer and tears it down with qAddPostRoutine. Every caller depends on that hidden state. main sets it, and the MainWindow fixture and the SoundTest init/cleanup all have to set it and restore nullptr. If one forgets, a later test plays through a dangling or unexpected player. The global also hides who owns the Qt Multimedia object.

I'll drop the global and have both functions take a SoundPlayer& first. The empty-path and out-of-range checks stay as they are. MainWindow already takes injected boxes and processes through its config, so sounds follows the same pattern. When none is supplied, the window owns a MultimediaSoundPlayer. main and the form fixture pass theirs in through config.sounds. The sound tests pass recorder_ directly. The default-player test constructs a MultimediaSoundPlayer and checks that the recorder stays untouched.